The test helper that builds a registered host block has two same-named overloads: one takes explicit parameter values, the other takes Settings with a default. Braced-argument calls like `registeredBlock({})` are ambiguous or pick an unexpected one. Each variant needs an unambiguous spelling.

Today `registeredBlock` has two overloads. One takes a `std::vector<vostrel::Array>` of parameters, names the block "quorbelin", sets the parameters, registers it through `vostrel::registerBlock` and expects no message. The other takes `const Settings&`, defaulting to `{}`, and forwards `parameterValues(settings)` to the first. Both parameter types can be built from a braced list, so a call like `registeredBlock({})` or `registeredBlock({...})` probably fails as ambiguous or silently picks an overload the caller did not intend. It also makes the forwarding call hard to read.

I could constrain the overloads or add tag types, but giving the explicit-parameter variant its own name is simpler and makes each call site say what it passes. The Settings overload keeps its name and default, so calls with no arguments are unaffected. Any test that passes a raw parameter vector must switch to the new name, so those call sites still need checking. Tests should keep covering both paths: default settings, and an explicit parameter list.